When someone shares files into Tavrel, the main program checks each handed-over item on the main thread. If an item sits on a network or FUSE mount that hangs, the whole program freezes with it, and signals and new shares go unheard. Links, dangling links and things like pipes also get accepted, only to fail or vanish later. Checking must never stall the program: a check that takes too long should refuse its share with a clear "couldn't reach the shared items in time" message. Only real files and folders should be accepted. Cancelling a share during its check must leave nothing behind.

Today `scanPendingRequests` does everything on the main thread in one pass. It purges stale entries, lists the pending ones, and calls `acceptRequest` for each readable request. That call resolves every bookmark and checks that the item still is what the request claims. While `isScanning_` is set, a second call simply returns. Resolving a bookmark and stat-ing its path are blocking file system calls. On a hung mount they never return, so the main queue stops, and with it the handoff signal, sign-in reactions and everything else the program does.

The item check needs to move onto a worker thread under a time limit. The coordinator header will pull in `platform/time_limited_work.h` for this. I'm pulling the per-request item inspection out into a free function, `checkShareHandoffItems`, which takes the items and a stop token. It returns the resolved URLs and an optional rejection. It stops early with the timeout message once a stop is requested. The result comes back through the main queue, and the request is answered or accepted there. When the limit runs out, the request is refused with "Tavrel couldn’t reach the shared items in time. Try sharing them again." The worker is abandoned, and whatever it reports later must change nothing. I considered only shortening the checks or skipping stat entirely. A hang can happen at bookmark resolution itself, so only running the check off the main thread really frees it. Since the check is injectable through `Dependencies::checkItems`, tests can hang it on purpose. `checkTimeLimit` makes the limit adjustable.

With the check running in the background, a scan lasts across many main-queue turns, so `isScanning_` can be true when a signal or activation arrives. Dropping those triggers would lose shares written during the scan. Instead, a scan requested while one is running sets `isRescanRequested_`, and all such requests fold into exactly one more scan afterwards. Signal handling also coalesces: `handleHandoffSignal` posts at most one pending scan. Because the main thread is now free between requests, a flush or discard may run between two requests of a scan. So the header's thread-safety note has to say that, and that nothing runs inside the handling of a single request.

Edge cases: the file kind check should use lstat, not a call that follows links. A regular-file request is accepted only for S_ISREG, a folder request only for S_ISDIR. That refuses file links, folder links, dangling links and fifos. Once a link has resolved, its access still has to be stopped on rejection, like any other item. If the request file is removed while its items are checked, which is what Cancel in the sheet does, the late result must neither write an answer nor submit. It must still end the access it opened. The destructor cancels any running check before releasing all leases.

The tests change in shape. Every place that scanned synchronously now has to settle: run the queue until idle, wait until `isScanning()` is false, then drain again. `start` settles too, because construction scans. I'm adding `scan` and `settle` helpers, and the road test gets the same ones.

The tests should pin down three things. Links, dangling links and a fifo get the "no longer available" answer and have their access stopped. A hung check leaves the main thread serving a new request and twenty signals. After the ten-second limit passes on the fake clock, the hung request is refused and the new one accepted. Exactly two checks ran, and only one submission carries the new file. A release afterwards leaves the single lease in place. Also, a share cancelled mid-check gets no answer, no submission and no lease, and its file's access is stopped.